When the simulator is given a ledger path, it rewrites the whole ledger as JSON into that file after every event. The cost grows with the length of the run, so a long session ends up spending more and more time rewriting the file. If the path cannot be written, the failure goes unnoticed. The ledger file should instead grow as events happen and be safe to read while the simulator is still running. Reading it back in order should give the same ledger the simulator holds in memory. If the file cannot be opened, Start should fail, and the program should say it cannot write the ledger.

Today every ledger change calls LedgerUpdated, which wakes the waiters. It then writes ledger.ToJson() into a ".tmp" file beside options.ledgerPath and renames it over the real path, throwing the error_code away. Each event re-serialises every request, reply and answer held so far, so the total work grows with the square of the run. Nothing ever reports that the file could not be opened or renamed. Start binds the listener without touching the ledger file at all.

I can see two ways to fix this. One is to keep the snapshot and rewrite it less often, but then a reader can see a stale ledger, and the snapshot still grows without bound. The better fit is an append-only log: one JSON line per event. The write-temp-then-rename dance was only there so a reader never saw a half-written snapshot. With appends, a reader only needs to see whole lines and skip an incomplete last one. So I keep a std::ofstream under the lock, write each line as one piece and flush it, and drop the filesystem include. The line builders (StartLine, ConnectionLine, RequestLine, ReplyLine, SentLine, AnswerLine) live next to ToJson and share its member serialisers, so a folded file and the snapshot spell the fields alike. LedgerUpdated takes the line to write, and when the file is not open it only notifies.

Every mutation has to emit a line that describes it, because a snapshot no longer covers it implicitly. A new connection emits its number. TakeRequest currently appends a request without calling LedgerUpdated, because the reply write that follows used to cover it. Now it needs its own request line. Replies are numbered by their index in ledger.replies, starting at 0. The silenced path and the queued path both emit a reply line with index size()-1. Deliver marks a reply sent by index via item.ledgerIndex. TakeAnswer searches backwards over the replies with a reverse iterator. I switch that to an index loop so I can record which reply an ACK or NAK bumped and pass it as an optional. An unmatched answer passes none.

Opening happens in a new OpenLedgerFile, called from Start before the listener is bound. It takes the lock, returns true when no path is set or the file is already open, and opens with trunc. It writes a start line carrying ledger.seed. On failure, Start sets ledgerFileFailed and returns false. I add LedgerFileFailed() to the public header, and main checks it to print "cannot write the ledger" with the errno text instead of the listen message. The flag is a plain bool set on the caller's thread before the server thread starts, and is read by that same caller. The header comment for ledgerPath and Start's doc comment need rewording to match.

One edge case: a second Start after Stop finds the file still open and keeps appending rather than truncating. That is probably fine, since the ledger in memory is also not reset. Flushing after every line costs a syscall per event. That is acceptable for a test tool and is what makes each line visible to a concurrent reader.

The test should drive a session that hits every kind of line. That means two connections, ACKs and NAKs, and an Argument7 fault that is refused and NAKed. It then folds the file with the e2e parser and compares seed, connections, requests, replies and answers against the in-memory snapshot from LedgerJson. It should fold the file a second time with a truncated trailing request line appended, to confirm that a partial line is ignored. It can also check that a reply's later sent, ACK and NAK updates land on the right index.